When a left-to-right or top-to-bottom linear gradient is painted, its last band can stop short of the far edge. That leaves a strip in the plain back colour, which is visible on heading strips at some DPI settings. Callers that need it should be able to have the gradient reach the far edge. The current painting must stay the default.

Today linearGradientBands splits the length into 85 equal steps and rounds each one. For the reversed directions, the last band is already stretched to the near edge (from = 0). The forward directions get no such stretch, so rounding can leave up to 42 units uncovered at the far end. The header comment does not yet admit this. On a 70-wide surface, column 69 keeps the back colour. DPI-scaled heading widths like 5295 or 4236 show the same gap.

I don't want to change the default, because existing callers and tests such as BandsShortOfTheSizeKeepTheBackColour rely on the step behaviour. So I'll add an opt-in reach parameter that defaults to steps, and thread it through paintLinearGradient. With far-edge reach, only the last forward band's end moves out to the rounded width or height. It moves only if that is further than where the band already ends, so a band that already meets or passes the edge never shrinks. Tests should check that every other band is identical, that the bands cover 0 through the full extent, and that the colours are unchanged.